The exchange tests lock in two receiver behaviours that are no longer wanted. One is that a 0x00 byte inside a frame is silently dropped even though the length byte counts it. The frame then ends one byte late and takes the first byte of the next answer. The other is that a frame whose bytes stop partway is thrown away, and the next answer on the line is then accepted whole. The receiver's framing is being reworked, so these tests should no longer hold it to the old behaviour. The remaining exchange tests must still pass.

Two tests in ExchangeTest describe the old receive path. ZeroByteInsideTheFrameIsDroppedSoTheFrameEndsOneByteLate overwrites byte 5 of a "PP" response with 0x00. It then relies on a second "P" response to supply the missing byte, and expects the result to be Answered with command 69. That only works because the receiver discards the zero byte and borrows from the next frame. FrameWhoseBytesStopIsDroppedSoTheNextAnswerIsTakenWhole sends the first 6 bytes of an answer. It waits kFrameGapMs plus 50 ms and then sends the full answer. It expects the data "P" and the trace line "RX BAD 01 2C 21 45 50 04 | reason=incomplete" at lines[1].

Both tests treat these framing quirks as a contract. Once the receiver stops skipping zero bytes and stops recovering in that way after a stalled partial frame, the assertions fail. The zero-byte test in particular describes data corruption: a frame borrows a byte that belongs to the next answer. I am deleting the tests rather than rewriting them inside this file. The exact new behaviour for a zero byte or for a resync after a stall is probably settled in the receiver code and its own tests, and that still needs a look. I should not guess the new expectations here.

Some neighbouring tests are kept unchanged. FrameCutOffAtTheEndIsTracedAsIncomplete still expects "RX BAD 01 2C 21 | reason=incomplete" and the unusableFrame text "incomplete frame: bytes stopped after 3 of 18". UnusableLengthByteIsReportedAndTheWaitTimesOut is also kept. The incomplete-frame trace and its message therefore have to stay as they are. Any new coverage should check two things: a zero byte inside a frame is kept as counted data, and a partial frame never takes bytes from a later answer.